A secondary member of a NetWare mirror group can today be resized, or have a segment resized or moved, on its own. Its tables then drift apart from the rest of the group. Such a change should be refused with the mirror-out-of-sync error (1411) before anything is written. Changes a primary makes its members follow must still work.

Right now the only gate before a resize or move writes a partition is nwCheckWritable. It accepts any member of a mirror group, including one flagged PI2_PART_MIRROR, so a change aimed straight at a secondary rewrites only that member's tables. I want a helper in the same style that every write path asks before its first write: the partition resize in ResizeWithLimits, the segment target check in CheckTarget, and probably segment resize too, which still needs a look. The hard case is legitimate. A primary's ResizeWithLimits resizes its members through the same entry points, so a bare flag test would refuse the primary's own cascade.

Passing a "from primary" argument down every call chain is intrusive. Instead I'll use a scoped marker with a nesting depth, which the primary (PI2_HAS_MIRROR) holds while it works. The helper fails only for a PI2_PART_MIRROR partition when no such scope is active. Nested scopes have to count, so the depth is a counter rather than a flag. Tests should show that a secondary resized alone, or with a segment resized or moved alone, returns 1411 and leaves the disk image unchanged, and that the primary's resize still carries its members along.